The rank cursor is looser than the other readers when it opens a packed list. If a number in the list runs past 32 bits, the cursor still opens the list. It then quietly treats the list as ending early, so a later Find gives wrong answers instead of the set being refused. Every damaged packed list should make opening the cursor fail, the same way the other readers refuse damage. Callers should never get ranks from a list that is corrupt.

Today, for a packed list, Open only counts the bytes below 0x80 against the record count and checks that the last byte ends a number. It then walks the varints lazily through PackedStart, PackedStep and PackedRead. PackedRead gives up silently when packed_floor_ plus the value exceeds UINT32_MAX. That case gets past Open, and the test has to treat it as a special one that may open but must not find UINT32_MAX. The streaming exists to keep queries cheap. A packed list holds only a few records, though, so streaming buys little and costs a second, weaker copy of the validation. I'll decode the list whole in Open with the reader the rest of the code probably uses for packed lists (PackedReader, worth confirming). I keep the records in a vector, and Open fails unless the reader finishes cleanly, meaning done() is true after Next stops. Find then becomes a lower_bound, with the rank being the offset. That removes kPastEnd, the floor, the byte offset and the three helpers.

An empty packed list leaves packed_ empty, so Find falls through to the container path with no containers. I need to check that this returns false with rank 0. On failure I clear packed_ so a failed Open leaves nothing behind. The header comments should say that a packed list is checked and decoded whole. The test should expect every damaged list, including the past-32-bit one, to fail Open.